The names benchmark carries its own private helper that sends a batch of lines followed by a PING and times the wait for the PONG. A new benchmark of room windows needs exactly the same timing. So the shared benchmark support should offer it once, and every benchmark should measure the same way instead of keeping its own copy.

Right now the names benchmark has a `phase` function in an anonymous namespace. It clears what the server has received, starts a QElapsedTimer, and sends the lines plus "PING :token". If `waitForReceived` does not see "PONG :token" it returns -1; otherwise it returns the elapsed milliseconds. The rooms benchmark I'm writing needs this for opening the windows, the PRIVMSG flood and the names list. I want one copy, not two copies that could drift apart.

I'll move the function unchanged into the shared header next to `Server` and `connectShown`, as an inline `bench::timeToPong`, with a comment saying it returns -1 when no PONG comes. The three calls in this file switch over and nothing else changes, so the names figures should stay comparable. Keeping the -1 sentinel is enough for printing. Nothing new needs a test; building both benchmarks and checking that the names output keeps its shape should do. This file probably no longer needs its direct QElapsedTimer include, which is worth checking.